When a message box opens during a wait-cursor phase, the busy cursor stays over it. The box needs the user to read and click, so it should show the normal arrow pointer. Once the box closes, the wait cursor should come back.

Right now QtMessageBoxHost::Show disables the windows, either through the owner or through FormBase::DisableAllWindows. It then runs the answerer or the real dialog and never touches the override cursor. If a caller has put up a wait cursor for a long operation, that cursor covers the box too. The fix belongs in Show: check whether an override cursor is active, push Qt::ArrowCursor for the time the box is up, and pop it again afterwards. That puts the wait cursor back exactly as it was. I only push when something is already overridden, so a box shown outside a wait phase leaves the cursor stack alone. Pushing onto the stack is better than clearing the caller's override, because the caller still owns its setOverrideCursor and restoreOverrideCursor pair.

The existing test, where a box is shown while all windows are disabled, can also check this. It should keep the host object around and call SetWaitCursor(true) on it. The answerer records QApplication::overrideCursor()->shape() while the box is open. The test then expects Qt::ArrowCursor during the box and Qt::WaitCursor after it, calls SetWaitCursor(false), and keeps the existing checks that the owner stays disabled until EnableAllWindows.